The Make Screen Saver dialog accepts any folder path and writes it to the saver's settings, even when the folder does not exist or is not a folder. The saver then shows nothing, and the user has no clue why. The dialog should refuse such a folder, say what is wrong, and stay open so the user can correct the path.

Right now CMakeScreenSaverDlg::OnOK checks only that the folder fits the 511-byte field of the settings file before it ends the dialog. Any string gets through, so a typo produces a saver with nothing to show. I'll stat the folder in OnOK after the length check. If stat fails with ENOENT or ENOTDIR, the message says the folder does not exist. If stat succeeds but the path is not a directory, the message says it is not a folder. Any other failure shows the strerror text. After the message I return without EndDialog and move focus to the kFolder edit so the user can fix it there. I'm not adding a browse-only field, because users may type or paste paths.

The existing WritesTheSettings test sets the folder to "/photos/", which won't exist on the test machine, so the dialog would now refuse it. I'll change the test to create a photos/ folder under program.Path() before running and enter that path instead. The expected settings bytes then start with that longer path rather than an 8-byte "/photos/". The test still checks that the random flag and effect index are written after the 512-byte folder field.